The compressor never emits a match at the full dictionary size; its distance limit stops one byte short. Data that repeats at exactly the window size therefore loses its best match. The byte at that distance is the one the decoder's window is about to overwrite, and readers copy it correctly, so the limit should be the full size.

Separately, the end of a member can still land where some decoders misread it, even with the last code split into its own block. The member's last segment needs enough alternative endings that every common reader decodes the member in full, wherever that segment starts.

Today MaxDistance returns one less than 1 << dict_bits. The comment justifies this by saying not every decoder keeps that byte. But the largest distance value a decoder accepts reaches exactly that byte, the one its window is about to overwrite, and the readers I check against copy it right. Input repeated at exactly the window size is the case that suffers. So I let MaxDistance return 1 << dict_bits. The match finders' arrays then have to reach past the largest distance, not just cover the largest dictionary, which is why WINDOW in the finder code grows to 1 << 17. The pipeline's history tail is reserved by MaxDistance and follows on its own.

The ending problem runs deeper than NeedsSplit can express. Some decoders look 16 bits ahead for every code and fail if the data ends sooner. Others insist the data ends with the byte that holds the last code. Today SegmentCode carries one extra form: the last code alone in its own block. That is still not enough in every position. So I replace the single split with up to three endings of the same tokens. Each ending records its bits, whether a last table-read code exists (has_lookup), where that code begins (last_lookup), and whether the last code takes no bits at all (bare_end). The first ending is the plain one, the second is the split, and the third is the split with its block header made a few bits longer.

The third ending comes from PlanTreeCode's LAST_PADDED close. It sends extra zero code lengths until the header grows by a number of bits that is not a multiple of eight. That moves the end of the data off a byte boundary. If no count achieves that, the padding is undone. ChooseEnding replaces NeedsSplit: given the start bit, it returns the first ending every reader decodes in full there. That makes the order of the endings matter, so the plain ending must stay first.

CompressBlockHuffman goes away. The tests instead build a member segment by segment, the way the pipeline does, with a Compressor, a BitJoiner and ChooseEnding. A test should pin down input repeated at exactly 1 << dict_bits for 13, 15 and 16 bits, and check that the output uses that distance and round-trips. It should also pin down last segments that start at every bit offset modulo eight, and last codes that take no bits, decoded to the end.